The step-control input form can't be opened from the main window yet. Choosing its menu entry or navigation item opens nothing, so users can't see or edit the launching step settings (including the manual step table and step assist). The form should open like the other input forms do.

RegisterInputWindows gives each input form a name under which the main window can create it. Stiffeners, moving supports, counterweights, web conditions and others are registered this way. The step-control form is not, so when the "mnuInStep" action looks up "frmInStep", childWindow probably finds nothing. The window class itself lives in input/step_control_window.h. What is missing is the include and one registerWindow line using InputWindowMaker<StepControlWindow>, in the same style as its neighbours. I keep the same factory instead of writing a custom lambda like the web-reinforce dialog has, because the form behaves as an ordinary MDI input window.

A test should trigger "mnuInStep" on a started MainWindow with a project loaded. It should check that childWindow("frmInStep") returns a subwindow whose widget casts to StepControlWindow, and that closing it succeeds. Further tests can then drive the "設定" table and the assist dialogs through the modal runner.